When a save runs on a file system without unnamed temporary files and the game is killed at the wrong moment, files are left beside the score file that no later start-up ever removes. They can be an empty file under its first temporary name, or a temporary that has two names because the kill came between a link and an unlink. They pile up with every such kill. Start-up should clear every leftover a killed save can leave. It must never remove a save that is still under way, and it must never remove the score file itself.

Today CreateNamed opens a file under a first name, "<target>.saving-new-" plus six random letters, and locks it. NameProvably then links it to a name that carries its inode, and the first name is unlinked. RemoveStaleSaveTemporaries only collects names that SaveTemporaryInode recognises. RemoveIfStale insists on st_nlink == 1. The comment on kUnprovenInfix admits the gap. A kill right after the open leaves an empty file that start-up ignores. A kill between linkat and unlinkat leaves a proven name with two links, so it is skipped as well. The fallback in PublishAsNewFile, used where RENAME_NOREPLACE gives EINVAL, has the same problem: a kill between its link and unlink leaves the proven name sharing the score file's inode, again with two links.

I could relax the link count check, but that risks removing something that still matters. Instead I want each leftover to be recognisable for exactly what it is. CreateNamed should rename the first name to the proven one, so the file has one name at every moment. That logic already sits in PublishAsNewFile, so I'll pull it out as MoveWithoutReplacing and use it in both places. The link-then-unlink fallback stays for file systems without the flag. Its window then only ever leaves one known second name: the first name, or the score file's own name.

For an unproven first name the proof is its content. A killed save leaves nothing under it, so start-up removes it only if it is an empty regular file we own with one link. Locking it and re-checking the name, as RemoveIfStale already does, keeps it from touching a save in progress. This opens a race, though. A starting game can lock and remove a first name in the instant before its creator locks it. So CreateNamed must treat EWOULDBLOCK from flock as "someone else has it" and try a new name. Even after it gets the lock, it must check with fstat and fstatat that the name still leads to its own descriptor before going on.

For a proven name, RemoveIfStale will accept two links only when the other link is its listed partner. That partner is the score file's name, or an unproven name whose inode matches the claimed one. Inodes for unproven names come from fstatat rather than d_ino, because on overlays the listing's numbers need not be the files' own. Proven candidates have to be handled first. Removing a proven name drops its shared first name back to one link, and only then can the unproven pass take it.

A few other things need adjusting. The openat calls should go through Files() so tests can simulate a file system without O_TMPFILE. The naming step inside PublishOverFile should be exposed as NameSaveTemporary, so the replacing code can name its temporary before its last look at the old file. The comment on kUnprovenInfix must then say what start-up does with such a file.

Tests should fork a saving child on a file system without O_TMPFILE, with and without RENAME_NOREPLACE. The child should stop after the nth create, rename or link, be killed there, and then a fresh start-up should run. Afterwards the directory should hold only the score file, with its entries intact. Another test should check that a stopped but living save keeps its temporary, because its lock holds. The existing stop-at-rename hook should fire only on the rename onto the score file, so that the new internal rename does not trip it.